LOAD OBJECT accepts any JSON array as a level. A list of numbers, a tile map, or a file with a byte-order mark can open as an empty or nameless scene, and the next save overwrites the real level. The editor should refuse any file the game's own loader cannot read game objects from, and keep the current scene.

The editor's ObjectFileProblem check does its own work: it reads the file with ifstream, parses it with rapidjson, and only checks for an unreadable file, a parse error or a non-array root. The restart then loads the file through VXObjectLoader, which uses different parse flags and its own record reader, so the two can disagree. A BOM, deep nesting, or an array with no game objects gets past the check. I would rather have the check run VXObjectLoader itself than make the editor's copy match it more closely.

To do that, the loader has to report why a load added nothing. It gets a Failure enum (None, Unreadable, NotJson, NotArray), and ReadDocument fills it along with failureDetail, which holds the parse message and offset. Every record also carries `marked`, true when the entry has "g_name" or "GameObject". The check then refuses a file with "HOLDS NO GAME OBJECTS" when no record is marked. The tests should cover the number array, the tile level, a million-deep nest, and the BOM file.